The PNG row-encoding test only uses image sizes that divide evenly into rows of work. Nothing checks an image whose height leaves a shorter last group of rows, which is where a wrong "row above" or a missing tail would slip through. The exact-decode test should also cover odd-sized images, both opaque and with transparency.

The PngEncoderRows test that decodes unfiltered and filtered images exactly loops over UI-like and photo-like images, with and without alpha. It normalizes each one, encodes it as PNG and compares the decoded result. All of its sizes are fairly round. In the other test file, the ImageExportEncoding test for large images filtered in strips already has the odd cases. It uses an opaque 1100×701 photo and a 900×517 ARGB image with a transparent pixel every seventh column on every third row. That test is being removed, so its cases have to move here or the coverage is lost.

I fold both into the existing loop rather than keeping a separate test, because the loop already does the same normalize, encode and decode-compare steps. I build the alpha image from a photo-like image and punch holes in it on that grid. That way the last, shorter strip contains rows that differ, and a wrong previous row would show. I add a comment saying that odd sizes leave a last strip shorter than the others. The test should pin down that every pixel of these images decodes back exactly.